The border-stop setting on an advance is a bare integer. Its meaning (0 never, 1 touching or outside, anything else outside only) lives only in a comment, and callers and the step logic compare against magic numbers like 2 with explanatory comments. I want the modes to be named so that call sites and the stop check read plainly. Behaviour must not change.

Today AdvanceParams::borderStopMode is an int defaulting to 0, and the comment beside it is the only record of what each value means. AdvanceStep stops an advance when the mode is 1 and the border flag is set, or the mode is non-zero and the object is outside. Game::DropMine sets the mode to 2 and adds a comment to explain it. I plan to add an unscoped enum with an int base in the velkaro namespace, BorderStop, holding kNeverStop = 0, kStopTouchingOrOutside = 1 and kStopWhollyOutside = 2. I keep the field itself an int. That way any non-zero value outside 1 still means "stop once wholly outside", as the enum's comment says, and existing callers that pass raw numbers still compile and behave the same. A scoped enum or a field typed as the enum would force casts and would make the catch-all case awkward.

The stop condition in AdvanceStep and the DropMine call site switch to the names, and its redundant comment goes. I also realign a few trailing comments while I am in these lines. Tests should pin down that all three modes act as before, and that a value such as 5 still behaves like kStopWhollyOutside.